The source files carry no licence marker, and their layout is set by hand and drifts from file to file. Trailing comments are spaced differently, some switch cases sit on one line and others do not, and long initializer lists are wrapped and aligned in ad hoc ways. Include lists are not quite in order. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. Every source and test file should state that it is GPL-3.0-or-later and follow one consistent layout that a formatter can check. Program behaviour must not change.

Right now the map view, the main window and the shell hooks open straight with their includes, and the commands test with a comment, with no licence line. The layout mixes several habits. Trailing comments are sometimes preceded by three spaces. In `OnScrollAction` and `keyPressEvent`, nearly every switch case puts its statement and `break` on the label's own line. Tables such as `kButtonCommands`, `kButtonTips`, `kCheckable`, `kMenuKeys` and the test's `kPlayItems` are aligned by eye, and some conditions wrap well before the line limit the rest of the code already uses. `PaintRectNow` spans three lines for a single call. The include order is off in small ways: `QPainter` sits before `QPaintEvent`, `QCoreApplication` before `QCloseEvent`, and in the test `model/piece_types.h` comes before `game/turn_loop.h`.

None of this is a bug. The cost is that any later edit near one of these spots invites a reformat, so real changes get buried. What I want is a layout produced by a tool, so it can be reapplied and checked, not argued over. That is why I format the files mechanically and do not tidy them by hand: hand tidying would drift again. The rules I apply are the ones these files mostly follow already. There are two spaces before a trailing comment, and each case body goes on its own lines. Short functions such as `PaintRectNow` collapse onto one line. Lines wrap only at the wide limit, probably 120 columns, and initializer lists are packed and column-aligned. One-line `if (...) { EXPECT_...; }` bodies in the test open out into full blocks.

The licence line goes first in each file as an SPDX identifier for GPL-3.0-or-later. It is a comment ahead of everything else, so it cannot affect compilation. In files like the commands test, whose leading comment describes the file, it goes above that comment.

Include sorting is the one part that could in principle change meaning, so it needs care. The own header stays first: `ui/map_view.h`, `ui/main_window.h` and `ui/shell_hooks.h` each remain at the top. The rest are sorted within their groups. The case-sensitive order explains the swaps: `QPaintEvent` sorts before `QPainter` because the uppercase E comes before the lowercase e, and `QCloseEvent` sorts before `QCoreApplication`. I should make sure no header here relies on another having been included before it. Qt headers are self-contained, and `game/turn_loop.h` and `model/piece_types.h` probably are too, but a build of every target will confirm it.

Beyond that, no token changes. The contents of `kButtonChars`, `kButtonCommands` and `kButtonTips` stay in the same order, still with the 10, 14 and 14 entries declared. The switch cases keep their exact steps (-1, 1, -4, 4) and their `Q_EMIT commandPosted` calls. The expressions in `UpdateBlink` and `ShowExplosion` are only rewrapped, and the comment text is untouched. The expected menu strings in `MenuStateTest` depend on the order of `kPlayItems` and `kOtherItems`, so I must check that the repacked vectors keep their elements in sequence. A reflow of an initializer list must never reorder it. The other files in the project should get the same treatment, so the whole tree is consistent.

No new behavioural test is needed. The existing suite, including `CommandsTest` and `MenuStateTest`, should pass unchanged, and that is the proof nothing moved. What should be pinned down from now on is the layout itself. Running the formatter in check mode over the tree should report no differences. It is also worth checking that each source file begins with the SPDX line, so new files cannot slip in without it.